When a Y4M stream carries very large frames, the reader currently reads an entire frame in one go before it returns. For something like a 16384x16384 frame, that is hundreds of megabytes and can take seconds on a slow disk. During that time the display loop cannot notice a shutdown request or serve the control socket. Reading a frame should not hold up shutdown or control handling, whatever the frame size.

Right now the y4m_source fill loops until got_ reaches frame_bytes_. It reads straight into the shared slot buffer and caps each read() only at kMaxRead (1 GiB), so a whole frame is read within a single call of fill. It returns fill_status::pending only on EAGAIN or EINTR. On a regular file that almost never happens, so the display loop stays blocked for the full frame. That is the cause. The fix I want is to count the bytes read in the current call and return pending once a piece limit is reached. got_ already persists across calls, so the next call resumes where this one stopped. Shrinking kMaxRead alone would not help, because the loop would still run to the end of the frame.

I'll use a 2 MiB piece. A piece can end exactly when the frame completes, and in that case the frame should finish normally, not return pending. For the test, I'll write a 1024x1024 4:4:4 file (3 MiB per frame, two frames). The first fill must not yield a frame. Exactly one post-display idle pass must then complete it. The first and last bytes of the frame should be correct, and the stream should still play to the end and report "ended".